Each program window takes its dependencies in its own way: message boxes, an event-pump factory, printers, settings or a clock, each passed separately. The start-up hooks also differ in name and return type. A program's entry point cannot build and launch these windows in one uniform way. Every window, this stock-length editor window included, should be constructed and started the same way.

LunderWindow now takes a MessageBoxes reference and an EventPumpFactory and forwards both to StockLengthEditor. It already has a startUp that returns false when the program must end, but it has no common "show me as the main window" hook. The other windows differ too. CustomerSelectionWindow has a void startUp and a showThenLoadCustomers, and VintraWindow has no startUp at all. That difference is why a shared launcher cannot treat them alike. I'll make every window take a single Services value from platform/Services.h and draw out of it what it needs. Here that is services.boxes and services.makeEventPump, moved into the editor.

I'll also give each window showAsMainWindow. For this window it only calls show(), since the start-up has shown the window already so that its message boxes stand over it, so I'll note that in the comment. The constructor becomes explicit because it now has a single argument. The header includes Services.h in place of EventPump.h and drops the MessageBoxes forward declaration. Tests that construct LunderWindow need to build a Services, and a test should check that the injected event pump is still the one each editor action uses.